The simulated controllers report hardware names and firmware versions that match nothing in the sample device catalog. The road ESC says "DROVANETH_456_A1" and "V3.4.2", while the catalog lists a differently spelled ROAD_ESC hardware with versions like "1.2.0". So anything that looks a simulated device up in the catalog, such as offering firmware, finds nothing. The simulated identities and versions should line up with the catalog entries. The controller that switches to protocol B should also be a Corvelle-family device, with a Corvelle layout, rather than a second road ESC. The information tests should check these identities.

Today the simulator's unit specs give every personality its own made-up identity strings: "DROVANETH_456_A1" / "V3.4.2" for the road ESC, "CV4_HW_R3" / "V4.0.8" for the Corvelle V4, "MRN120_HW2", "AERO_HW_V2", "CV5_HW_B1", and so on. The sample device catalog in SampleDevices uses a different set. It has "CV4_60A" with "4.1.0", "MX_120A" with "2.0.1", "AU2_40A" with "2.1.0", and plain dotted versions with no leading "V". A simulated device can therefore never be matched to a catalog row. I am aligning both sides on the catalog values. The catalog's road hardware "DROVANETH_456_V1.0" becomes "DROVANETH_456_V1", and the simulator reports that same string. The card, box and protocol-B ESC also get catalog-style versions.

The switching personality is the larger change. SwitchingEsc is currently a ROAD_ESC built from RoadImageA and a RoadImageB that is just the road image grown to 4096 bytes. I am making it a "Corvelle_HV_V4" with hardware "CVHV4_120A", firmware "4.3.0" and a device-identity fourth field, "CVH4-ID-00C0FFEE". It will be built from CorvelleImageA, plus a new CorvelleImageB that is the same description sized 4096 for the 128 register pages of protocol B. RoadImageB then has no users and goes. I could have kept a road ESC as the switcher and only renamed its strings. But a Corvelle-family controller is probably the more plausible switcher, and it gives the protocol-B path a device with the identity-style fourth field that the other Corvelle units carry. The maxCurrent of "01200" stays as it is.

In this test file, the EveryPersonalityIsIdentified table needs the new hardware and firmware for every row. The road, Corvelle, marine, aero and protocol-B rows keep their booleans and layouts, so only their strings change. The box-switch-b row changes more. Its model, hardware, firmware and fourth field change. Its road flag goes false and its Corvelle flag goes true, and the third flag stays true. Its layout goes from {2048, 688, 2064, 48, 96, 16} to {2048, 48, 2064, 48, 96, 16}, because the second field now follows the Corvelle family rather than the road one.

SwitchedControllerAnswersTheInformationReadInProtocolB checks the model and hardware after the switch, so those become "Corvelle_HV_V4" and "CVHV4_120A". SwitchRefusedKeepsProtocolAAndItsLayout is the interesting case. When the switch command gets silence, the host stays in protocol A. The layout it keeps should now be the Corvelle protocol-A layout, {48, 48, 64, 96, 144, 16}, which matches the card-corvelle-a row, instead of the road one. That is what the test should pin down: a refused switch leaves the layout of the device's own family in protocol A.

I still need to check that LayoutFor picks the road layout from the new "DROVANETH_456_V1" string. The road row keeps {48, 688, 64, 1376, 1424, 16}, so whatever matching it does must still hit. The SimImage test that calls LayoutFor with the road hardware needs the new string too. LayoutFor must also give a model like "Corvelle_HV_V4" the Corvelle layout. That may depend on a prefix match, so it needs a look.

Elsewhere, the protocol-A sim test for the program box expects the pre-switch device image to be 2100 bytes instead of 4832, since the image now comes from CorvelleImageA. Any other tests that quote the old identity strings or the old switcher's statistics record, "R098064031004321", probably need the same update. I will search for them before finishing.